Some users keep presets elsewhere and put symbolic links to those folders inside the user preset folder. The preset list does not deal with this well today. Presets behind a link may be missed or listed twice, and a link that points back up the tree could make the search run away. Presets in linked folders should show up in the list, each one only once, and the search must always end. A preset that really lives inside the preset folder should be listed under its real folder. When several links reach the same folder, the name shown should be the same every time, whatever order the system lists files in.

Today `getUserPresets` gets its files from one call, `findChildFiles (findFiles, true, "*.vxpreset")`, and trusts JUCE's recursive iterator to handle links. I can't count on that call to do three things at once: follow linked folders, stop on loops, and list a folder reached from two places only once. It also decides which path a preset comes back under, and that path is what groups the preset under a folder later in `getUserPresets`. So I want to do the walk myself.

A folder should count as seen by its file-system identity, `getFileIdentifier`, not by its path. Comparing paths or link targets misses the same folder reached under different spellings. The root is marked as seen first, so a link back to it ends right away. Real sub-folders are searched first, depth-first, as they are found. Links are not followed at once. Each one goes into an ordered set of (depth, path) pairs, and that queue is only worked through after the real tree is done. This way a folder that is both a real child and a link target is claimed by its real location. Among several links to the same folder, the shallowest wins, then the first by path. Links found inside linked folders go into the same queue. The order therefore never depends on how the system happens to list a folder.

One edge case is an identifier of 0, meaning the system can't tell me the identity. For a real folder I still search it, because without links folders form a tree and it can't loop. For a linked folder with no identity I skip it, because I can't prove it isn't a loop. Files are matched with `matchesWildcard` on "*.vxpreset", ignoring case when the file system does. A link to a single preset file is not a directory, so it is listed like any other file. The new `<set>` include is needed for the queue and the seen set.

Tests should cover these cases:
- a link to the root itself
- two folders that link to each other
- two links to one outside folder, with its presets listed once under the shallower link
- a real sub-folder plus a link to it, with presets listed under the real path
- plain nested real folders, which should still be found as before